Several places move a file to another name by plain path (setting a damaged file aside, moving an old configuration file out of the way), so they would act on whatever another user put at that name in a shared folder. These moves should work the way file removal already does: only a regular file is moved, anything else at the name stays, and the caller learns which case it hit.

The header already has `removeFile`, which reports `Found` results, and `renameNoReplace`, which works on folder handles and leaves. Callers like `keepDamaged` and `moveAside` still use `QFile::rename`, `QFile::copy` and `std::rename` on whole paths. `renameNoReplace` does not fit `moveAside`, because that function must replace an older file at the target, and callers would also need to open the folders themselves. So I am declaring a path-based rename that enters each folder the way `openFolderOf` does. It checks the source with `fstatat` without following links and lets `renameat` replace the entry at the target without following it. It returns the same results as `removeFile`.

Edge cases: a link or pipe at the source gives `NotAFile`, and `keepDamaged` then copies nothing. A missing source gives `Missing`. Only a real failure lets `keepDamaged` fall back to copying. Tests should pin down that an existing target file is replaced, that a symlink at the target is replaced rather than followed, that a symlink at the source stays put and returns `NotAFile`, and that a missing source returns `Missing`.